The YM2151 model gets the frequency wrong for a note on an unused key code (low two bits of KC set) when the operator has DT2 1 or 3 and the LFO's PM is negative. On the chip these detunes shift the note by whole groups of codes, so it stays on an unused code and keeps that code's own small step unless KF, after the PM, borrows or carries. The model instead moves the note onto a used code. Such slots come out at the wrong pitch, so output drifts from the die-shot-derived reference in these cases.

Today `phaseStep` has two routes. If `carriedFromUnusedCode` returns a value, the step comes from `noteStep` (or its special case) at the carried code and fraction. Otherwise the pitch is offset by `coarseDetune[detune2]`, the PM is added, and the result is clamped and read from `noteStep`. That second route works on a continuous pitch scale. A DT2 1 or 3 note on an unused code that reaches it is probably placed on a neighbouring used code, but I should check what `carriedFromUnusedCode` does for these detunes before I rely on that. The reference emulator shows something else. DT2 1 adds two groups of four codes, and DT2 3 adds three groups plus 32 KF. The note therefore lands on another unused code, and under a negative PM with no borrow out of KF, and no carry past 63, its step is the small one that `unusedCodeStep` gives for the resulting fraction, shifted by the octave.

I'll add a branch ahead of the other two. It takes the moved code, kc plus 0, 8, 0 or 12 by DT2, and the moved fraction, kf plus 32 only for DT2 3. It applies when all of these hold: the PM is negative, `kc & 3` is 3, DT2 is not 2, the moved code is at most 0x7F, `kf + pm` is not below zero, and the moved fraction plus pm stays under 64. The step is then `unusedCodeStep(fraction) << (movedCode >> 4) >> 2`, and the key code is `movedCode >> 2`. I'll put the code and fraction offsets in small per-DT2 tables, with the DT2 that leaves the unused code named, rather than bending `coarseDetune`. That table is in pitch units and cannot express staying on an unused code. Placing the logic inside `carriedFromUnusedCode` would not fit either, because that function hands back a code and fraction meant for a `noteStep` lookup, and this case needs `unusedCodeStep`.

The `negativeZeroPm` sentinel matters here. I need `negative` from the raw `pmOffset`, so that a "negative zero" still counts as negative, and a plain `pm` with the sentinel mapped to 0 for the arithmetic. The old code cleared the sentinel only inside the pitch branch. I'll compute `pm` once at the top and use it there as well, so that branch behaves as before.

Edge cases are all handled by falling through to the existing routes. The borrow test uses the raw kf, not the moved fraction. A DT2 3 fraction pushed to 64 or more carries. A moved code above 0x7F is out of range. DT2 2, which lands on a used code just as the pitch does, is excluded. Positive PM is not touched.

The test is a comparison stream, `pm_unused_codes_dt2`. It runs the LFO fast, then stops it in the square wave's second half so the PM stays negative, and sets DT2 on slot 25. It plays key codes 0x37 and 0x6B with DT2 1 and 3, KFs 0, 21, 31, 32 and 40, on both sides of a carry, and PM depths giving -2 and -40. It should pin down both the small-step case and the fall-through cases.